After a Draw, every later repaint of the plot view (an uncover or expose) keeps showing Draw's picture. It should show what OnPaint replays, which can differ. Print direct also goes to the system's default printer and ignores Print setup. Print setup should choose the printer or a PDF file, and Print direct should use that choice, so that all print commands agree.

Today paintEvent calls OnPaint only when m_surface is not current, which happens on first show or after a resize. Once Draw has painted into the retained surface, that picture counts as current and stays on screen for every later paint. But OnPaint's replay of m_points is not the same picture. At a 199-pixel width Draw shows grid and axis while a repaint shows nothing. At 200 the replay leaves out both segments at every break point, where x or y is 0. So the rule has to be this: the paint that Draw asked for shows Draw's picture, and every later paint shows OnPaint's picture. OnPaint is only skipped when the kept picture is already exactly that. The surface probably needs a query that says so, and the header comments on m_surface and paintEvent need rewording to match. A test should start from a filter state whose samples break the line, check widths 199 and 200, and check that a second paint differs from Draw's picture.

For printing, Print direct should stop building its own printer from the system default and use m_pPrinter. It should refuse with IDS_NO_PRINTER when no printer name, or no PDF file name, is set. Print setup then has to pick a destination, which a print dialog offers and a page-setup dialog does not. The SetPrinter comment should mention Print direct.